The globe window "Erde" shows the constellation lines against a black sky, but it has no stars. The lines join points that are never drawn, so the sky looks empty. The star catalogue is already part of the program's data. The sky should show its stars. A star's size and brightness should follow its magnitude and its colour should follow its colour index, and the stars should sit over the lines. The "Sterne" switch should turn them on and off. On touch screens the globe also cannot be turned or zoomed. One finger should turn it, two fingers pinching should zoom, and a touch should name the airport there, as a click does.

At the moment the view draws the Earth, the Moon, the halo of air, the routes and the constellation lines. The lines go on a sphere of radius 100, and that 100 is a bare literal inside ZeichneKonstellationen. Nothing draws the stars, although the catalogue loader is there. For input, wheelEvent works out a factor 1.05^(delta/120) and applies the distance rules itself: it does not zoom in at all below 0.9, and never goes nearer than 0.6. The widget does not accept touch events, so a finger on a touch screen does nothing.

For the stars I add a point-sprite shader that takes a position, a colour and a size for each vertex. It reuses FarbFragment, because the vertex shader hands over vFarbe. On desktop OpenGL, gl_PointSize only works with program point size enabled (0x8642). ES does not have that enum, so I enable it only when the context is not ES. I turn the 100 into a named Himmelsradius and use it for both the lines and the stars. That way the stars sit exactly on the line endpoints and still fall inside the far plane. The stars are drawn after the lines, so they lie over them. They are blended and depth writes are off, so they do not hide anything drawn later.

I build the per-star data once in SetSterne, not every frame. Each star is eight floats: its position, an RGB colour, an alpha brightness and a size. Magnitude -1.5 gives 5 pixels and full alpha, 6.5 gives one pixel at alpha 0.5, and both are clamped. SternFarbe interpolates linearly between stops from B-V -0.4 (blue-white) to 2.0 (orange-red), and clamps outside that range. The draw reuses m_strom and uploads the whole array each frame, the same streaming pattern the constellation code probably uses. If the list is empty, nothing is drawn. SetSterne with an empty vector clears the stars, and the form can use that when the switch is off. The form side reloads the stars when the switch changes, and the view offers SterneAnzahl so a test can check the count.

For touch, I pull the zoom rule out of wheelEvent into Zoome, so that the wheel and pinch share the 0.9 and 0.6 limits. I override event() to send the four touch types to Beruehrung and accept them. Without WA_AcceptTouchEvents they never arrive, so I set it in the constructor. Beruehrung counts the fingers that have not been released. On end, cancel or no fingers it resets m_finger and hides the airport label. With one finger it adds to dmx and dmy the way the left button does. A new finger at TouchBegin calls Klick, so it names the airport like a click.

With two fingers, the first event only records the distance between them. After that the zoom is 1.05 to the power of the change in distance divided by 2 and by 15, so spreading the fingers brings the camera nearer. Keeping m_finger stops a jump when the gesture goes from one finger to two or back: the first event of a new count only takes its position or distance. The destructor has to reset m_sternShader with the other shaders, while the context is current. The header needs the new members and QTouchEvent.

Tests should load the real Yale catalogue. They should check that SterneAnzahl is above 8000 and that lit pixels appear outside the circle of the Earth and its halo. They should check that turning the switch off clears the stars. For the gestures, they should check that a pinch from 100 to 200 pixels changes KameraDistanz by 1.05^(100/30), and that a 50-pixel drag adds to OffeneDrehung.